The tool that scans a folder tree for quoted includes still depends on std::regex to spot lines like #include "x.h". That pulls in a heavy header and a matcher that is probably slow across many files, for a pattern simple enough to check by hand. The scan should find exactly the same quoted include names, with blanks allowed around the '#', but without any regex, so the tool stays light and quick.

Today QuotedIncludes walks the tree, reads each matching file line by line, and runs regex_search with a static pattern: optional whitespace at line start, '#', optional whitespace, "include", optional whitespace, then a quoted name of one or more non-quote characters that needs a closing quote. The first capture group is recorded together with the file path. I want a small function that takes a string_view of one line and returns an optional name. It skips blanks, expects '#', skips blanks, expects "include", skips blanks, expects an opening quote, and then finds the closing quote. Walking a string_view with remove_prefix avoids copies and keeps the rules readable. Keeping it as a separate function means it can be tested without touching the filesystem. The loop then only needs to push the name when one comes back, and the regex and smatch go away along with the regex header.

Edge cases follow the old pattern. An empty name ("") and a missing closing quote both give nothing, which matches [^"]+ and the required quote. Angle-bracket includes are ignored. One narrowing is deliberate: I only treat space and tab as blanks, while \s also matched \r, \f and \v. A trailing \r from CRLF files comes after the name, so it does not matter. Tests should cover tabs and spaces around '#', "#include" with no gap before the quote, empty and unterminated quotes, <...> includes, and a line comment such as // #include "x.h", which must not match.